The card window and its deck document both let callers set the edited state, so the window can overwrite what the document knows. Showing a window forces the state to unedited, and restoring a recovered deck must patch it back to edited. The edited state should belong to the document alone.

Today frmCard::setEditedFlag wraps the document's setter in an OwnChange guard. CardWindowManager::Show calls it with false right after Start, and Restore calls it with true once the window is shown. So the window, not the document, decides whether a freshly shown deck counts as edited. That forced reset is what makes Restore re-mark the deck afterwards. I drop the window setter and the reset in Show, and keep getEditedFlag as a read-through. Restore then relies on the document's own Restore leaving the deck edited. I still need to confirm that it does, and that every way a window is opened starts unedited without help from Show.

Every caller moves to getDocument().setEditedFlag. That includes the test fixtures that open an edited deck and the recovery, file, lifecycle and font tests. In the study-commands table, a setup step may now leave the deck edited. So after it runs I clear the flag explicitly, as if the deck had just been saved. Without the OwnChange guard, setting the flag on the document could trigger a redraw. The draw-count test should check that an edited-flag change still draws zero times.